Code that posts or fakes a socket-event message has to pack the event code, error number and registration generation into the message word by hand. Only the decoding side is written down once, so hand-packed words can quietly disagree with it. I want one shared way to build that word, matching the decoder. I also want the socket error numbers usable without pulling in the whole runtime message header.

Today the message header has socket_event_of, which reads the lparam as a 64-bit word and splits it into event, error and generation. There is no inverse. Tests therefore build words themselves. One shifts 0xFFFF0000 left by 32 and ORs in FD_CLOSE to fake a stale generation. Another truncates lparam to 32 bits and decodes event and error itself, ignoring the generation entirely. I'll add an inline encoder next to the decoder: event in bits 0-15, error in bits 16-31, generation in bits 32-63. The error goes through uint16_t so a negative or oversized value cannot spill into the generation bits. The WSA numbers in use, 10035 to 10061, fit in 16 bits. The encoder returns intptr_t, so the generation only survives where that type is 64 bits wide; I should confirm the targets. I'll switch the tests to the encoder and to socket_event_of rather than patch each hand-packed word.

The WSA error constants and the wsa_error_from_errno declaration move to their own header. The message header includes it, so current users still see the constants. Callers of wsa_error_from_errno need a look, to confirm that header now declares it. A test should round-trip encoder through decoder with a high generation such as 0xFFFF0000 and a nonzero error like WSAECONNRESET. The stale-event path should still be reported.